A crash report from a run as root should name no user the run knows of, whatever the launch method. When someone starts the program through sudo, pkexec, doas, or `su -`, the exception scrubber only knows root's own login and home. The invoking user's login can then appear verbatim in messages and frame names. Their home directory is also caught only in some of these cases. Reports like this go out as analytics, so a person's name or home path must not leak. The sudo, pkexec, doas and `su -` cases should all scrub that user's login and home.

Today `PersonalNames::of_this_process` gathers homes from `HOME`, `g_get_home_dir()`, the home in `util::set_aside()`, and `getpwuid(getuid())`. It takes the login word from that same password entry, or from `g_get_user_name()` as a fallback. It trims trailing slashes, drops anything shorter than two characters so "/" names nobody, removes duplicates, and sorts the homes longest first. Then it pairs the login with "@user" and the host with "@host".

Under root, `getuid()` is 0, so the only login scrubbed is "root". The person who typed sudo or pkexec or doas, or who logged in before `su -`, is not scrubbed. Their login stays in any message or frame that mentions it, such as "owner alice has no access". Their home is covered only if `HOME` still names it or `set_aside()` happened to record it. With `su -` and nothing but the kernel's login record, it probably records nothing.

I don't want the exception code to read `SUDO_UID`, `PKEXEC_UID`, `DOAS_USER` and the login record itself. That would be a second copy of what the data-home code already works out when it sets folders aside for a run as root. Instead the scrubber should ask that module for every known home and for the uids of the users it set aside. It then turns each uid into a login. This means `known_homes()`, a `users` list on `set_aside()`, and login lookups by uid are needed. Whether those helpers already exist, or how far they cover the four launch paths, still needs a look. With the lookups moved there, the scrubber no longer needs `pwd.h` or `unistd.h`.

There are a few edge cases. The running user's login goes first, and the fallback to `g_get_user_name()` should skip an empty string, not just a null. Logins from other users must not repeat a login already listed, and a uid with no login simply adds nothing. Homes keep the existing trimming, the "/" rule, de-duplication and longest-first order, so a nested home still wins over its parent.

The test has to use the real scrubber on the real process names. That calls for a user who exists only for the test: a uid with no password entry, a temporary passwd file bind-mounted over /etc/passwd, and a home under a temp dir. The test is only possible in a mount namespace of its own, so it returns early otherwise. For each case I clear the XDG variables and all three invoker variables, and point `HOME` at root's home. I then set just the one invoker variable, or only the login record for `su -`, skip if the record cannot be set, and call `util::settle_environment()`.

For each case the test checks these things:
- the user's home is in `names.homes`;
- a message and a frame function holding the login come out with "@user";
- a path under that home scrubs to "~/notes.txt";
- the dumped analytics record contains the login nowhere.